Saving an alignment project and writing a report PDF each open and commit their own temporary file with QSaveFile, repeating the same error handling in several places. Route all file writing through the suite's one shared writer, so that a failed save always leaves the earlier file untouched and errors are reported the same way everywhere.

Today SaveProject opens a QSaveFile on the path and reports "无法保存“%1”：%2" using the file's errorString if the open fails. It then writes the output of ProjectBytes, checks that the whole length was written, and commits. On a short write or a failed commit it reports the same message and calls cancelWriting. The report PDF writer repeats this pattern with its own QSaveFile and its own branches. The platform layer has a shared atomic writer, reached through platform/text_files.h, so I want SaveProject to depend on that and drop QSaveFile entirely.

SaveProject becomes short. It converts the QByteArray to a std::string_view using constData and size, passes that and path.toStdString() to platform::WriteFileAtomically, and maps the FileOutcome back. When ok is false, the error text is the same message with outcome.error in place of errorString. The bool return and the nullable error pointer stay as they are. One edge case is a non-ASCII path: toStdString produces UTF-8, and the writer probably needs to handle that correctly, which I should check. A test should save over an existing project, force the write to fail, and assert that the old bytes survive and the error text names the path.